The export tests carry two Party-style hand histories as long inline string literals: a seven-player hand where the hero folds his big blind to a push, and a three-player hand where the hero goes all-in from the small blind. Because these texts live only inside the test source, the golden-fixture suite never checks what they import to, and the bytes are hard to read or edit. The exported text should sit with the other layout fixtures, so that its import is checked like every other layout and the export round-trip tests read the same bytes.

Right now the export tests build their input from two constants, kBigBlindBlock and kAllInBlock. The round-trip test joins them, imports the result, checks that the format is PartyGameNo, and then checks that exporting the first decision gives back exactly kBigBlindBlock. It also checks that exporting both decisions gives back the joined string, and that exporting nothing gives an empty string. The second test imports kAllInBlock on its own, expects one decision, and then changes heroSeat and heroAction on that GameState to check the line the exporter writes for each action.

The comment over the round-trip test says the import of each layout is proven against hand-worked situations. For these two hands that proof is not written down anywhere. The golden fixture suite runs a list of files such as party_email.txt and pokerstars_allin.txt, and these blocks are not in it. So the fix is to save the same bytes as a fixture file, party_export.txt, add it to the GoldenFixture parameter list, and have both export tests read it with fixture(). I could also add a golden check by hand that points at the inline string, but then there would be two copies of the same text to keep the same, and the parameterised suite already does the work.

With one file, the round-trip test can no longer use a constant for the first hand. I get it by cutting the fixture at "Game #2 starts.", which means the file has to keep the two hands back to back, in that order, with the first hand's closing blank lines still in place. If the marker were missing, find would give npos and substr would return the whole file. The comparison would then fail instead of passing by mistake, so that case is acceptable. The PartyGameNo format check comes out of this test. The golden data for the fixture probably records what the import reads, including the format, but I should check that before I count on it.

The second test now imports the whole fixture, so it expects two decisions and uses decisions[1], which is the three-player all-in hand it used before. The test sets heroSeat and heroAction itself in every case, so the first hand being present does nothing to it. The no-hero cases still hold up. Seat -1 is not a seat at all, and seat 6 is empty at a table with seats 1 to 3, so neither should produce a "Dealt to" line.

The riskiest part is the bytes. The inline literals use \r\n endings, trailing spaces such as "Game No : 1 " and "players : 7 ", and a double space in "Dealt to Hero [  Qs Ks ]". The file has to keep every one of these exactly. I need to see whether the repository's line-ending handling would turn CRLF into LF on checkout, because if it did, the byte-for-byte comparison would fail on some machines. The golden expectation for party_export.txt also has to be written and checked against the two hands: the seven-player fold in the big blind after a limp and a push, and the all-in with 800 behind after the small blind.

The tests should pin down four things. Exporting the first decision alone gives the first hand up to the second header. Exporting both decisions gives the whole file. Exporting an empty list gives an empty string. And every per-action line in the all-in hand stays the same as before.